The update factors of the field step are built in two places and held in separate globals. The monopole factors (FACE, FACH, FACQ) live in parcom and are set inside mecoef. The dipole factors live in loccom. Both are also apart from the time step in tstep. So more than one place derives factors from MTE and DDZ, and they can drift apart. The time step should be the one owner of dt and of every factor built from it, and the monopole tests should read their factors from there.

Today mecoef computes parcom.FACE = Z0/MTE, FACH = 1/(Z0*MTE) and FACQ = MTE*EPS0*PI. It does this alongside the radial coefficients ex1, ex4, ex5 and ex6. The dipole step keeps its own FACH1 and FACE1 in loccom, while DT, CDT and ZCDT already sit in tstep, set by run_time_step. The parcom struct is going away, and its three factors move into tstep next to DT. Since the header comment makes tstep the single owner of dt-derived factors, the dipole FACH1 and FACE1 probably stop existing as separate copies, though that still needs checking. The monopole tests in this file then have to read tstep.FACH and tstep.FACQ. That applies to the cut-cell doubling check h1 = -FACH, to the axis source -4 q ex1(1)/(FACQ gdr(1)), and to the ring source -0.5 q ex1(3)/(FACQ gr(3)). The physics and the expected values stay the same; only the home of the factors changes.

I could instead keep a parcom and have run_time_step fill it. But that still leaves two structs for one concept. Moving the fields into tstep means the echo, the field steps and the other readers all take the same values. In the set-up test, the factors must now be checked for every mode, the dipole runs included, and not only when MROT is 0. That test should also preset FACQ to -1 so it proves set-up writes it. The reference test should compare tstep.FACE, FACH and FACQ to the plain quotients.